Driver tests have no way to check what happens when a device is deactivated while a client is still calling into it on an open handle. That race is real in use: an application can be mid-call when the device goes away. Each such call should either complete or fail cleanly, and the deactivation should still report its result. Tests need a reusable way to set up and run this scenario.

Today the test support header only installs a built-in stream driver into a device root, with its library in "\Windows" and its key in the registry, and sets the factory identity. Tests can activate a device and call it, but nothing exercises deactivate_device while calls are in flight. Each driver test would have to write its own thread handling. I'll put one shared helper here that takes an ActiveDevice and a caller-supplied call. It starts a client thread that loops that call until told to stop, counting each one. It waits, yielding, until a handful of calls have completed, so deactivation really overlaps live traffic. Then it deactivates, sets the stop flag, joins the thread and returns the deactivation result.

The call is passed as a std::function so each driver test picks its own operation, and the call itself decides whether failures after teardown are fine. Stop and the counter are atomics because both threads touch them. The header now needs the device manager and the threading headers. A test built on this should show that deactivation returns true, that the client thread always finishes (it is never stranded), and that calls made after teardown fail instead of crashing.